When a search fills the display up to its item limit, a message box tells the user so. That box runs the event loop while it is open, and the search keeps delivering rows during that time. Those rows may still be added past the limit, and a second limit box may appear on top of the first. The list should stop at exactly the limit, and the limit warning should appear once per search, however long the box stays open.

The progress dialog receives rows from the search thread and adds them to the document while counting them in g_nDisplayedItems against kDisplayedItemLimit. Once the count reaches the limit, it shows the DisplayLimitRows message. A message box is modal but runs a nested event loop. Queued row deliveries can therefore be handled inside it, and the dialog is probably re-entered there. If the "limit reached" state is only settled after the box returns, those nested deliveries can still insert rows or hit the limit check again and open another box. I still need to read the progress dialog's row handling to confirm exactly where it re-enters.

The fix belongs in the dialog itself. The limit state has to be recorded before the box is shown, so that any delivery handled while the box is open is dropped and cannot trigger a second warning. Simply stopping the search thread when the limit is hit would not cover rows already queued. Guarding only the message while still inserting rows would let the count drift past the limit.

A test has to reproduce the nested loop in a deterministic way. I give the search 300 files, each holding two matches, and slow every open through BinaryFile::SetOpenFunction so the search is still running when the box appears. I start g_nDisplayedItems three below the limit. The box answer spins processEvents for about 300 ms before returning IDOK. The test then checks four things: the document has exactly 3 rows, the counter equals kDisplayedItemLimit, exactly one message was recorded, and its text is DisplayLimitRows formatted with "100000". This needs QElapsedTimer plus the DisplayedItems and StringTable headers in the test file.